SET LANGUAGE switches the session language silently, but SQL Server reports the switch with an informational message 5703 at severity 10, e.g. "Changed language setting to British." Clients comparing message streams see a difference, so our batch output should emit that message too.

Today runSimpleStatement dispatches Statement::Set to runSet(s), which takes no BatchResult. For LANGUAGE it calls setLanguage(s), and that updates dateFirst, the day-first flag and british in m_context. It never reports anything. The message belongs in setLanguage, after the settings are applied, because that is the point where the chosen language is known and an unsupported one has already been refused. The text names "British" or "us_english" from the british flag, matching what @@LANGUAGE reports. To let it call addMessage, I have to thread BatchResult through runSet and setLanguage, changing both declarations in the header and the call sites. DATEFORMAT and DATEFIRST stay as they are, since they produce no such message.

The language text cases need updating. The expected stream should carry "msg 5703/10: Changed language setting to …" right before the following SELECT's columns, once for British and once for us_english. The Deutsch case must still end in 40517 with no 5703 message.